Many window tests check a list's order by comparing the exact SQL text of its query, such as "order by 小区名称". A harmless rewrite of that text, or reordering done another way, breaks them. The tests should instead check the order in which records actually appear, as the user sees them.

Right now the tests compare a query's SQL lines, for example q_gardeninfo's select plus "order by 小区名称", and sometimes also RecordCount. Those checks pin down wording, not behaviour. They would pass with an order clause that sorts nothing useful, and they fail on any harmless change to the text. I want one shared helper in the test support header beside RowsIn and FieldsIn. It takes an open TDataSet and a field name, walks from First to Eof collecting that field's AsString values in dataset order, and then goes back to First. That way a later Locate or double-click in the test starts from a known record.

Reading from an open dataset, rather than running fresh SQL on the connection as ValuesIn does, is the point: the order has to come from the form's own query. The tests also need data where the orders actually differ. Rows inserted last should fall first or between the others by code, and code order should differ from name order, so a wrong sort shows up. For the operators grid, the test should accept either direction after the first click and expect the opposite one after the second.